A poem file with an enormous line, or one that is simply huge, is not refused, and nothing stops such a poem from being saved either. Opening it in the editor or exporting the collection should instead fail clearly, with one "Cannot open file" reason in both places. That reason names the offending line and how many characters it holds, or the file's size in bytes. The file should be left untouched and not read whole into memory. Length must count letters, not UTF-8 bytes.

The plan is one check that takes a poem's text and returns either nothing or a reason it cannot be shown. The store's load, the collection export and the save path can then all refuse with the same words. The alternative is letting each caller measure for itself. That invites drift, for instance the export counting bytes while the editor counts letters. So the rule belongs in the text-lines helpers, next to the line joining that already lives there.

The edge cases are what the unit tests should pin down. A line of exactly kLongestPoemLine letters passes; one more letter fails with "line 1 holds 100001 characters". Two-byte UTF-8 letters must count as one each, so a line of that many "é" passes even though its bytes are double. Many short lines together must not be mistaken for one long one. Every line-break form has to end a line, so the reported line number is right after a mix of CRLF, LF and CR. Text over kLargestPoemBytes is refused on size alone, with "bytes" in the reason. I'm making each case a parameterized gtest with a readable name and checking that the reason contains the expected fragment, rather than matching it whole.

Beyond this, the store tests probably need a huge-poem case. It should cover one long line and a sparse 300 MB file, reporting "314572800 bytes". It should check that the editor and the export both refuse, that peak memory doesn't jump as if the file were read whole, and that size and modification time stay put. Saving a poem with an over-long line should throw as well. The size check for the sparse file likely has to happen before reading, which still needs a look in the store's load path.